Each settings dialog is the only place its settings live. Anything else, such as a generate or upload run, can reach them only through the dialog. The settings should instead belong to the application, and the FTP and image-properties dialogs should edit those settings. They should still load them from the file, reload them on opening and on Cancel, and write them on OK.

Today SettingsDialog keeps a Settings value as m_settings, and its constructor calls Load(false) to fill it. That makes each dialog the program's one holder of that file's settings. The view now runs work on a thread of its own and is handed a ProgramSettings. So the settings have to exist outside any dialog, and the dialog only edits them. I could keep a copy in the dialog and copy it out on OK, but then two holders could disagree, and the stated rule that the settings equal the file outside the dialog would be harder to keep. A reference to the one object the application owns keeps a single copy.

The constructor takes Settings& first, and CFtpSettingsDlg and CImagePropertiesDlg pass theirs through. Whoever builds them, probably the view, has to supply the objects, and those objects must outlive the dialogs. One risk is that a reload on opening or on Cancel now changes the shared object. That is harmless only because the view disables settings changes while a run is going, which I should confirm. A test should check that OK updates the application's object, and that Cancel restores it from the file.